The append tests recognise the grown copy of the map by looking for ".append-" anywhere in the file's name. The copy is now created beside the map under a different naming scheme, so that check no longer finds it. The tests need to pick out that copy reliably again, or they stop checking what they claim to.

In two AppendTest cases, the write-fault hook decides whether a write belongs to the grown copy by checking that the filename contains ".append-". One test swaps the copy for a symlink, and the other records the copy's mode while it is written and has another user try to reach it. The temporary copy is probably made now by platform::createBeside, which names it after the map with a random suffix and ".tmp~". If so, the substring check never matches, neither the swap nor the refusal ever fires, and the tests lose what they exercise.

Instead of hard-coding the new pattern a second time, I'll call fixtures::isCopyBeside(p, mapPath) from FileSteps. It requires the same folder as the map, the map's name plus a dot as the prefix, the exact length, and the ".tmp~" ending. That keeps one definition of "a copy beside", shared with the save tests that had been searching for ".saving-". A test should check that the hook actually fires: for example, that refused is no longer negative after the append.